The store's "fail and roll back" handling exists as two separate local lambdas, both named `abort`: one in schema migration and one in save. They differ slightly. One takes a reason, the other always reads SQLite's last message, and the migration one has a helper that reuses a failed statement's reason. Having two copies means a fix to one can miss the other. The name also reads like the process-ending `abort`. I want this handling in one place on the store, used by both paths. Every error code, message and rollback must behave exactly as it does today.

Today `migrateSchema` opens a `BEGIN IMMEDIATE` transaction and defines a lambda `abort(code, reason)`. It calls `fail(error, code, reason)`, runs `ROLLBACK` with a null error, and returns false. A second lambda, `abortStatement`, handles the case where `execute` has already filled `error`. It reads that error's `localizedDescription()` and re-reports it under `SQLITE_ERROR`. `save` has its own `abort(code)` that always uses `sqlite3_errmsg(db_)` as the reason and returns `std::nullopt`. These are the same idea written twice, with slightly different signatures.

The cause is simply that each function grew its own local helper. Besides the duplication, both functions carry `REQUIRES(mutex_)`, and `execute` does too. Lambda bodies probably are not analysed as holding the caller's capability. A member function carrying the same annotation states the locking requirement openly instead of relying on the lambda's context. The name `abort` also shadows the C library function, which makes a quick read misleading.

I'll add two private member overloads, declared next to `migrateSchema` with `REQUIRES(mutex_)`. The first takes a code, a reason and the error pointer. It does exactly what the migration lambda did and returns false. The second takes only the error pointer and forwards the existing error's description under `SQLITE_ERROR`, or an empty reason when there is none. I considered giving `save` its own overload that returns an optional. Instead, `save` calls the general one and returns `std::nullopt` itself. That keeps one shape of helper, at the cost of a few braces at each call site. In `save`, each failure passes `sqlite3_errmsg(db_)` and the same code as before: `SQLITE_ERROR` for a missing insert statement, and the step or prepare `rc` otherwise. So codes and messages stay identical.

One edge case needs care. The single-argument overload reads the reason out of `*error` and then hands it to `fail`, which probably replaces `*error`. The conditional mixes `localizedDescription()` with a string literal, so it yields a fresh `std::string` temporary. The reason therefore outlives whatever `fail` does to the old error object, which matches the lambda. A null `error` pointer still gives an empty reason, and `fail` is still called with null as before. The migration messages with codes 134100 and 134110, and the message texts, stay the same. The `sqlite3_errmsg(db_)` uses for the default-fill statement also stay, now passed explicitly.

The failed-`COMMIT` branch in `save` already runs `ROLLBACK` itself without overwriting the error, and I leave it alone. I'm not reshaping that path here. Apart from the two new declarations next to `migrateSchema`, the header needs nothing else, and nothing outside this class should notice.

Tests should pin down behaviour, not structure. Opening a store made by a newer model version should fail with 134100 and the "newer than version" text. A store needing migration, opened without migrate, should fail with 134100 as well. An incompatible column type change should give 134110 naming the entity and attribute. A failing insert or update inside `save`, such as a constraint violation, should return no rows, report SQLite's message with its code, and leave no partial rows after the rollback. At least one of these should pass a null error pointer to confirm nothing crashes.